Running a comparison on a data file whose blocks disagree does not stop the way a plain build of the same file does. It should end with the same inconsistency exit code and the "Error! The data file is not consistent!" message. It should print no JSON and run no fits, so that scripts and users see one consistent answer.

In `runComparison` the measured sweep is read with `readMeasuredSweep` right at the start, before `makeFolder(kCompareFolder)` and before the loop that builds each variant's folder and queues its job. With uneven blocks, the sweep read probably fails in its own way. So the comparison ends with some other error instead of the inconsistency outcome the build gives. I could make `readMeasuredSweep` raise the same error. But that would copy the build's consistency check into a second place. It seems simpler to read the sweep only after the build loop has run. Then a file that the build rejects stops there, with the build's code and message, as a build on its own would.

The read must still happen before the jobs start. I still need to check that the build loop returns at once on an inconsistent file, before any job runs. The test should use uneven blocks, "1\n2\n\n3\n\n4\n5\n", with `--compare --format json`. It should check for `kInconsistent`, empty stdout, the error text on stderr, and no `compare/maxwell3/gams.log`.